The check that the fast nice-loop search matches the literal search on every board has a ladder position for placements (rule 2), but no position for a continuous loop (rule 1). A board for that case is needed so it stays covered.

TheFastSearchMakesTheLiteralFindOnEveryBoard builds a list of positions and runs both searches over each one. It records the count as the "positions" property and tallies results in a rules table. One board is the single-digit ladder A1 A2 B3 C1. That ladder closes on A1 with two strong links, which is the rule 2 case. Nothing in the list yet follows the worked example's continuous loop, so a fast search that went wrong on rule 1 could still pass.

I'll add a single-digit board for 1 at A1, A5, D1, D5 and G5. Rows A and D each hold the 1 in only two cells, and so does column 1. That gives the loop A1 A5 D5 D1, closed through column 5, where G5 is the outside cell. The same cells also form a fish. The comment should say that, with the fish applied first, the loop finds nothing more. I still need to check that this matches how the rules table counts for this board. Reusing the oneDigit helper keeps the new board the same shape as the ladder. The test has to pin down that both searches agree on this board too.